When a sweep runs with lanes and has only a few points, one thread can grab most or all of them onto its fibers while the other threads sit idle. Small sweeps should spread across every thread so they finish faster.

Right now, in workInLanes, a thread's scheduler takes another point without waiting whenever taken - written is still below window. It waits only when it has no work in progress. With a small sweep the first thread to reach the mutex can keep pulling points onto its lanes until the window fills or next() runs out. The other threads then find nothing left. Shrinking the window would not help, because the window bounds buffered output, not per-thread balance. So I want a per-thread cap instead: share is n divided by threads, rounded up, and mine counts the points in progress on this thread's fibers.

The non-waiting path refuses a new point once mine reaches share. The waiting path still takes one, so a thread with no work is never stuck. mine goes up when a point is taken and down after finish. Because mine is touched from this thread's fibers, I should check that the decrement outside the lock is only ever reached from the one scheduler thread. A test should run a sweep with fewer points than threads × lanes and check that the points land on more than one thread and that every point is written.